The test fixture for rendering still treats textures, render targets and the back buffer as bare ints, with -1 meaning "none" and a BACK_BUFFER constant for the screen. The rendering API now hands out distinct typed handles for textures and render targets, so the fixture no longer lines up with it. A texture id, a render target and a sentinel should not be interchangeable by accident. The fixture helpers for creating, filling, reading and releasing targets should speak the same typed handles as the API. Tests built on them should then compile and read clearly without casts.

Right now the fixture keeps a list of int ids, and `MakeTarget` returns the int that `CreateTexture` gives back, checking it with `EXPECT_GE(id, 0)`. `FillTarget` and `Target` take an int, and `TearDown` releases each stored int. `FillTarget` also saves `device().CurrentTarget()` in an int before switching targets and restores it afterwards. The resource manager now returns a `TextureId`, and the device reports its current target as a `RenderTarget`. So every one of these int spots either no longer compiles or quietly depends on a conversion I don't want to exist.

I'm changing the fixture's types to match: `MakeTarget` returns a `TextureId`, `created_` holds `TextureId`s, and the helpers take them as parameters. The validity check becomes `id.Valid()`, which replaces comparing against zero and keeps the meaning of "invalid" inside the handle. In `FillTarget` the saved value must be a `RenderTarget`, not a `TextureId`, because the previous target may be the back buffer rather than a texture. I could try to compare ints or unwrap `.value` there, but that would throw away the point of the typed handle. The failure messages print `id.value`, probably because the handle has no stream operator.

The tests built on this fixture change with it. They declare `TextureId` locals and compare against `TextureId{i}`. They use `kBackBuffer` in place of `BACK_BUFFER` and wrap texture ids in `RenderTarget(...)` when comparing them with `CurrentTarget()`. Missing-file and post-target checks switch to `Valid()`. The tests should still pin down the same facts as before. Post targets come first, at ids 0 through `kPostTargetCount - 1`. A failed load consumes no id, so the next load's `value` is one more than the previous one. Selecting a texture reports it as the current render target.